The batch solver handles every system one at a time through the single-system call. It gains nothing from the fast method's ability to work on several systems together in vector lanes, where the CPU has them. With the fast method chosen, batch calls should solve systems a lane group at a time and so run faster. Each system's result must still match its single call bit for bit: the same points, the same reports and the same order. The complex batch must also keep matching its single complex calls.

Today `runBatch` is templated on a `SolveSystem` callable. `solveBatch` and `solveBatchComplex` each pass a lambda that calls `solveThreeQuadrics` or `solveThreeQuadricsComplex`, with the three equations 10 doubles apart. Inside a chunk, the worker loops over systems one by one. It appends solutions, stores the report if `reportEach` is set, and extends `part.system` to the new solution count, tagged with the system index. This structure leaves no room to batch systems across lanes, because the callable only ever sees one system.

I want the chunk loop to hand a group of consecutive systems to the solve layer at once. The group is at most `kBatchLanes` systems. The solve layer is probably `solveConsecutive`, which `solve_paths.h` should declare. It lets the fast method compute its template candidates for the whole group in lanes, then finish each system the usual way. In the solver, `solveScaled` takes a `FastStart` with candidates computed beforehand, and it computes its own only when none are given. Since grouping now happens below the engine, the per-point lambda adds nothing. `runBatch` drops that template parameter, and both public entry points just forward. The real or complex choice then rides on `Point` and on overloads of `solveConsecutive` that take the two solution list types, which still need a look. The header documentation should also say that complex calls always go the standard way, so the complex overload presumably just loops.

The grouped call has to return enough to rebuild the bookkeeping. That means one report per system, plus the end offset of each system's solutions in `part.solutions`. With the offsets, I can resize `part.system` per system exactly as before, so the system tags and the chunk spans stay the same. I call `std::min` on `kBatchLanes` and `last - k`, so a chunk's tail group can be short. I make `kSystemsPerChunk` (16) a multiple of `kBatchLanes` with a `static_assert`. That way only the batch's final chunk can carry a partial group, and lanes are not wasted in the middle. The reports and ends arrays are stack arrays of `kBatchLanes` entries, and only the first `group` entries are read. Stop requests are still checked per chunk, so grouping does not delay them beyond a chunk's work.

Edge cases I need to cover. An odd count gives a last group smaller than the full lane count. A group can hold systems the fast method declines, which must fall back to the standard way independently of their lane neighbours. A group can hold systems that are rejected before scaling, where the report alone is the answer. And a machine may lack vector lanes, where the grouped path must fall back to solving one after another with identical results.

The tests should compare the batch against single calls with the same options. They should cover both the real and complex entry points, the points bit for bit via `memcmp`, the system tags, and every report field: status, path, method, centring rounds, argument and problem. I want them to use counts that leave a partial last group, and a mix of systems so that declined ones land in every lane position. I also want them to check that complex points outnumber real ones, as a sanity check that the complex batch really produced complex output.